When a batch finishes, the status bar does not say how it ended. Users should see "Completed", or how many images failed and why. That means the shared reason when every failure has the same one, otherwise a pointer to the rows. They should also see what completed images lost and any advice for better results next time.

This file already turns batch figures into text, for example the size change with its percentage. The header is gaining a summary struct that carries the failed count, a common failure reason that is empty when the reasons differ, a count of noted images with the last note, and advice. I want one function that builds the status bar's ending words from that struct. The UI code then only places a string, and the wording can be tested without widgets.

The order is: the outcome first, then notes, then advice, joined by a middle dot with spaces on both sides. With zero failures the text is "Completed". A non-empty commonFailure gives "N failed: reason". Otherwise it gives "N failed; the reasons are on the rows". With a single note, its text is shown bare. With more than one, "N notes, the last: …" is shown. Every phrase goes through TranslateText, and those with figures also through FillTemplate, so translators control the order. Tests should cover each failure branch, noted at 0, 1 and 2, empty advice leaving no trailing separator, and all parts combined.